The screen size is written as a bare 128 by 128 in many places across the code and tests, and register addresses and print colours appear as raw numbers. Everything should use one shared definition from the memory map, so the dimensions and addresses stay consistent and are easy to read.

This file's main() creates its screen bitmap with vemo_create_bitmap(128, 128, 8). The same two literals are repeated in the keyconfig, frame, boot, pause menu and draw tests, and in the video recorder through a local FRAME macro. Register addresses such as 0x5f30, 0x5f36 and 0x5f5e, and print colours 6 and 8, are also written as bare numbers. Nothing is wrong yet, but a reader cannot tell what a given 128 means, and if the size changes, one missed site produces a mismatched bitmap.

The screen size belongs with the rest of the machine layout, so I'm putting it in zorbel_memmap.h as ZORBEL_SCREEN_WIDTH and ZORBEL_SCREEN_HEIGHT. I considered a file-local macro like FRAME, but that only adds more copies, so I'm removing that one too. Here the change is small: include the header and use the two constants. The values stay the same, so behaviour doesn't change. Loops that still run to 128, and the 512 reference bitmap, can stay for now. The existing pixel-for-pixel tests are enough to confirm nothing moved.